The complex-valued Cholesky path has its own record with its own cleanup and trimming code, apart from the real path. Real and complex factor state should be kept and released the same way, so that trimming held factor copies treats both value types alike and the two copies cannot drift apart.

Right now trim_held_factors walks every record in pattern_cache. It calls trim_complex_held for the complex side. Then it repeats the real trimming inline: it frees each factor_copy from index k onward in record->held and resizes the vector down to k. The same loop also appears in release_pattern, and to_simplicial_ldl duplicates more of the logic. Since the numeric state now lives in a per-value-type CholNumeric<T>, with the complex one hanging off record->complex, this file can call one templated trim_held for both.

I will call trim_held<double> on the record itself and trim_held on *record->complex only when the complex object exists. It is created lazily, so a pattern used only for real work has none. The local cholmod_common pointer goes away, because trim_held fetches its own, and so does the include of the complex header. A test should check that after trimming to k, each value type holds at most k copies. It should also check that a real-only pattern survives the trim with no complex state.